OriginTexts picks its caption, hint and axis-title messages by bare numeric indices such as 120, 126 and 116. Nobody reading it can tell which text each number means, and a wrong index fails silently. The message lookups here should use self-describing names, with no change to the texts shown.

OriginTexts switches on the measured quantity and fills three message indices: caption c, hint h and axis title a. For displacement it uses 120/126/116, for velocity 119/126/116, for seismic signal 122/124/113 (only when kind is 2), for voltage 121/123/112, and for acceleration 118/125/115. Any other quantity returns false. The numbers are opaque. Displacement reusing velocity's hint and axis is easy to mistake for a typo, when it is intentional. The same indices appear in the spectrum windows and charts panel, so I name them once in the shared msg namespace and use those names everywhere. A per-file enum would let the files drift apart.

Each name must map to exactly the old integer. ChartsPanel computes Acceleration + index, so Acceleration, Velocity and Displacement must stay consecutive (118–120). The control flow stays the same, including the kind != 2 early return. A test should check that every quantity still gets the same texts for c, h and a as it does now, and that msg::Acceleration through msg::Displacement stay contiguous.